Right now every Output must write to a real stream. There is no way to build up a piece of output in memory and later emit it, in order, into another Output. That is needed when some text has to be produced before we know where in the final output it goes. Whatever is kept must reach the target exactly and without loss, and a target stream that has already failed must stay failed.

Today an Output holds one fixed buffer of OUTPUT_BUFFER_SIZE bytes. Text that does not fit drains the buffer and goes straight to the stream through write_through. flush_output fflushes the stream unless a write has already failed. Both assume a stream exists. I want an Output built with a null stream to act as an in-memory holder. Rather than add a separate string builder type, I let write_through append to a new spilled string when stream is nullptr. The rest of the buffering logic works unchanged: a small write stays in bytes, and a large one drains the buffer and then spills. flush_output also needs a nullptr guard so it never calls fflush on null.

Passing kept output on happens in put_kept_output. It first drains the target so ordering holds. Then it writes spilled, then the used part of kept's buffer, both directly through write_through without copying into the target's buffer. Finally it clears both so the holder can be reused. If the target has already failed, write_through skips the write and failed and error stay as they were. The tests check several things. An oversized put spills both the earlier "<" and the big text, while ">" remains in the buffer. Output before and after the kept text appears in the right order. The holder is empty after use and can be used a second time. On /dev/full, the failure and ENOSPC survive the hand-off.